The end-to-end support header for the test sound server exposes a separate public helper that reports the server's process id, though restarting the server is probably the only thing that needs it. I want the header to offer just the restart, with the same behaviour as today: kill the server as a crash would, start it the way the desktop did, and succeed only once a new server answers.

Today `soundServer()` reads the pid file under `PULSE_RUNTIME_PATH` and returns 0 when the variable is unset or the file cannot be read. `restartSoundServer()` takes that pid and gives up if it is not positive or `kill(old, SIGKILL)` fails. It then waits up to 5s until the process is gone or a zombie, judged from its `/proc` stat line. Finally it runs `start-test-pulse.sh` and requires a zero exit and a pid that differs from the old one. Callers of `soundServer()` outside the restart probably no longer exist, but I still need to search the e2e tests before I drop it from the namespace.

I plan to turn the lookup into a lambda inside `restartSoundServer()`. To avoid an early return for a missing variable, I'll build the path from "/nonexistent" instead, so opening fails and the lambda returns 0, which matches today's result. The whole restart then becomes one short-circuit chain. `old > 0` must come before `kill`, so a pid of 0 is never signalled. The new pid is read only after the script succeeds. The comment should say "a new one answers", since any fresh server counts. No new test is needed. The e2e tests that restart the server should still pass, and nothing should still reference `soundServer`.